When the app is killed while an update is downloading or installing, the partial download bodies ("download-…") and the kept update archives ("update-…") stay in the temporary folder for good. Nothing can resume or install them after the process is gone, so they only take up space. They should be cleaned up at the next launch. Any other files in the temporary folder must be left alone.

At launch, applicationDidFinishLaunchingWithOptions already clears up after a killed seed copy or install. It forgets a cache from another build, removes the staging and seeding leftovers beside the cache, then seeds. It never looks in platform::folders::tmp(), though. The download session writes each body there through mkostemp with a "download-" prefix, and keepArchive moves a finished download to "update-XXXXXX" in the same folder. Resume data only lives as long as the process, so after a crash these files are orphans. I add a removeLeftoverTransfers step in the launch sequence, after removeLeftovers and before seeding. At that point no transfer of this process has started, so deleting every matching file cannot race with one of our own.

The two prefixes are private literals today, one a file-local constant in the session and one inline in keepArchive, and the install-count test hard-codes "update-". I don't want the launch code to depend on copies of those strings. So I make them public static constants, DownloadSession::kBodyFilePrefix and dravoSessionDownLoad::kKeptArchivePrefix, and point makeBodyFile, isOwnBodyFile, keepArchive and the fixture at them. I match on prefix only, not on the full mkostemp pattern. Only our code writes files with these prefixes into this folder.

Edge cases: tmp may not exist yet, so I use the error_code form of directory_iterator and stop quietly on an error. A removal that fails is logged and does not stop the launch. The test writes "download-…", "update-…" and "other.txt" into tmp, launches, and expects only other.txt to remain.